The two entry points to the interpreter do not handle a task's two temporary files, used by )COPY, the same way. The console driver creates them itself from TMPDIR (falling back to /tmp) and deletes them by hand at exit. The other program passes empty names, so )COPY has no scratch files there. Both front ends should get fresh, unpredictable temporary files that are removed when the task ends.

Right now main in this file reads TMPDIR (using /tmp when it is unset or empty) and calls zema::make_temp_file twice with a zema_XXXXXX template. It closes the descriptors it gets back, passes the names to settings.names, and near the end unlinks each name that is not empty. run_program in the other front end calls settings.names("", ""), so it never gets temp files. Copying this block into run_program would give me two copies to keep in step, and cleanup would still depend on control reaching the unlink lines. If main returns or exits early, the files stay behind.

I'll put creation and cleanup together in a small RAII holder, zema::TaskTempFiles, declared in host/temp_files.h. Its constructor does what main does today, and its destructor unlinks whatever was created. first() and second() hand the names to settings.names. Both front ends then declare it before they build task.names. If creation fails, a name should come back empty and the destructor should skip it, the same as the current empty() checks. A test should check that both paths exist after construction, differ from each other, sit under TMPDIR when it is set, and are gone after destruction.